The map-save test checks the autosave file's contents right after a removal, comparing it with a fresh save. This check belongs with the process-level editor tests, which cover the autosave at a fatal end and when the window closes. This test should only check the rescue note.

Today the test clears history, checks that editor_rescue() returns nullptr, removes the object at 0,0, and expects the note naming "editor.fenda.autosave". It then calls save_map("expected.fenda") and compares the two files with read_file. That ties this unit test to when the autosave is written and what it holds. The comment already points to process_editor_test.cpp for the fatal end. That file is probably the right home for all checks of the autosave's contents, including the one at the window's close. I still need to confirm it covers both.

I am keeping the parts this test owns. With nothing unsaved, editor_rescue() returns nullptr and nothing is written. After a removal the note names the autosave. While another map loads (map_in_memory false), the earlier autosave is still named. I will drop the save_map comparison and reword the comment to say where the contents are checked. The test then pins only the note's text and the nullptr case.